Tracing real photographs needs firmer coverage. Light otoliths photographed on a black background should trace, at threshold 60 with "dark" off, as closed outlines of well over a thousand points. The result should match what the tracing core produces on the same image. Kept as 64 radii, every radius should reach the boundary and not collapse toward the centre. Separately, "Refresh display" should also be offered in the Options menu. Like the outline menu's entry, it should put the image back after the threshold view. Users reach the display reset from either place, and it should behave the same.

The outline tests already check that a press inside a synthetic dark disc traces as the core does. They also check that, after "View threshold", the outline menu's RefreshDisplayMenu clears ThresholdShown and restores the pixels. Synthetic discs do not stress the path a real image takes. A real image goes through the RGB threshold grid and through a long trace. It also goes through the conversion to radii. The RGB row fill is being reworked for speed: the division by three becomes a multiply-and-shift that the compiler can vectorise. So I want a check on real images that the window's trace and the core's trace agree point for point.

I plan to loop over three photographs in the real-world outlines directory, and skip when that directory is absent so machines without the data still pass. For each image I set Dark false and Threshold 60, switch to OutlineMode, and contour at (700, 512). I then assert three things: there is a trial outline, OutlineTool reports it closed, and it has more than 1000 points. Next I build the threshold grid directly from the view's bitmap and call TraceOutline with the same settings and start, then compare chain codes. Asserting closure matters because the open-chain question would otherwise interrupt saving. Its wording now also depends on whether the trace hit capacity or simply stopped.

The saved form matters too. I queue 64 in the dialogs and trigger SaveasradiiMenu. I take the last list entry and require exactly 64 radii, each greater than 50. A closed trace whose centre was misplaced, or whose radii shrank to the middle, would fail here even with matching codes. At the end of each iteration I clear DataChanged and SpecimenChanged so opening the next image does not prompt.

For the display reset, I extend the existing area/perimeter test. After the outline-menu refresh, I assert RefreshDisplayOptionsMenu exists, show the threshold again and check that the pixels differ. Then I trigger it, and expect ThresholdShown false with the original pixels back. The exact RGB mean over every sum 0..765 gets its own grid unit test. Menu placement gets its own unit test for its edge cases.